Effects with tempo, sync-coefficient and tap parameters, such as the tremolo, describe them only by index, name and range. A host or UI that wants to drive tempo sync or tap tempo across all these effects has to guess from names like "Tempo" or "Sync coeff". Each such parameter should state what it is for, so generic tempo handling works across every effect.

In the tremolo constructor, AddParameters lists kTempo, kWaveShape, kDepth, kSyncCoeff and kTap. Each entry has an index, name, texts, range, step, default and taper, and nothing else. Nothing in the entry tells the framework that kTempo is a BPM tempo, or that kSyncCoeff and kTap are the sync-division and tap controls. Shared code could look them up by name or index, but names differ: one effect labels its tempo "Rate" when it works in Hz, and the chorus uses computed syncCoeffIndex and tapIndex. So a name or index match would break easily. I'd rather tag each parameter with an explicit role, passed as an optional trailing field in the entry, so untagged parameters like Wave shape and Depth stay as they are.

For this file, kTempo gets the Tempo role, kSyncCoeff the SyncCoeff role and kTap the Tap role. The other effects that expose the same controls get the same tags, and Hz-based rate parameters are marked as Rate. The ranges, defaults and presets stay the same. A test should check that the tremolo's parameters report these three roles and that Wave shape and Depth carry no role.